When a sale goes through on the service but its reply never reaches the client, the user should not be told the sale failed. They should see an "unknown result" notice: title 提示, text 出售结果未知,请在持仓单中查看. A hurried double click on the sell button and on the confirm button must still send exactly one sale. The open-orders table should then show the position as 出售中. A wrong "failed" message or a duplicate sale costs the user real money.

The suite already covers the sell endpoint failing with an answer, as the neighbouring test that clears a fault on POST /v1/orders/sell shows. What it lacks is the ambiguous case, where the request reached the service and was carried out but the reply was lost. I can set that up with a sim::Fault that has dropAfter set and times of 1. An error reply would not serve: it tells the client for certain that nothing happened. A dropped connection after processing leaves the client unable to know. In that state a sell POST must never be resent, because resending risks a second sale. The client also must not claim failure. I still need to check how the client's sell path treats a transport loss after sending, compared with an error reply. It probably needs its own branch that produces the unknown-result message.

The test buys, waits until the row's operation button is enabled, then double-clicks that button. Inside the confirm dialog it double-clicks pushButtonOK and grabs the following QMessageBox through a nested ModalHandler. It checks the exact title and text, then checks that the sell count rose by one and that the service holds the order at status 12. Once the row shows 出售中, it checks the count a second time. That second check catches any late retry that a poll or refresh might set off.